Our two test HTTP servers, EndlessAnswerServer and PausingServer, each carry their own copy of the same thread-and-listener plumbing: bind to 127.0.0.1, publish the port, poll for connections, and stop and join on destruction. I want that plumbing in one place. Each server should keep only its own way of answering a connection, so the two can't drift apart and a third server is cheap to write.

Both servers work the same way today. The constructor starts a std::thread that runs run(). That function opens a QTcpServer on QHostAddress::LocalHost, stores serverPort() in an atomic, and the constructor spins on yield until the atomic is nonzero. run() then loops on waitForNewConnection(PollMs) until stopping_ is set, hands each socket from nextPendingConnection() to the per-server reply logic, and the destructor sets stopping_ and joins. Only the inner per-socket loop differs between the two. I'm moving the shared part into a ListenerThread that takes a callback of QTcpSocket& and const std::atomic<bool>& and exposes port() and PollMs. Each server then keeps only a const serve() plus its listener_ member.

Declaration order matters here. listener_ has to be the last member, so that its thread stops and joins before framing_, pieces_ or pauseMs_ are destroyed; serve() reads those through this. I'll add a comment on the member saying so. Because the thread is now owned by a member, the hand-written destructors and deleted copy operations can go, probably since ListenerThread is itself non-copyable, though I need to confirm that. PausingServer still sleeps between pieces, so it now includes <thread> itself. Each server's local PollMs should take its value from ListenerThread::PollMs. The existing tests that use these servers should pin down the behaviour: /health is answered, each server replies exactly as before, and destruction doesn't hang while a client is still connected.